Users want to protect their data with a password of their own, but today a database file that the program's built-in key cannot open just makes startup end silently. The user should instead be asked for the password, get three tries with a clear message on each wrong one, and be told plainly, if all three fail, that the program will close and a forgotten password cannot be recovered. Cancelling should end quietly.

Right now `Database::open` throws `db::Error` for any failure, and `openDatabase` catches every one and returns false. A file keyed with something else looks the same as a missing or locked one. I need to tell these cases apart. The engine reports a file it cannot read under the tried key as `SQLITE_NOTADB`, so I'll give `Error` a `wrongKey()` query that checks that code and let the app ask for a password only then. A freshly delivered database should never trigger the prompt, so the caller passes that in. For the rest of the feature, the `Database` class needs three things. `hasOwnPassword()` compares the lock against `BuiltInLocks()`. `rekey()` changes the key in place. `salt()` gives a password something to derive from.

For `rekey` I run `wal_checkpoint(TRUNCATE)` both before and after `sqlite3_rekey`, so the file alone holds pages under one key. `salt()` also checkpoints first, because a new file keeps its first page in the log until then. If no salt can be read, it throws with `SQLITE_CORRUPT`. The tests should cover three cases. The right password on the third try starts the program, shows two wrong-password errors and gives a database with `hasOwnPassword()`. Three wrong tries end with the closing message and leave the file byte-for-byte unchanged. Cancelling ends with no box at all.